The store map centres itself wrongly for most callers. It is documented to centre on the user, or otherwise on the last store in the list. But any map not centred on the user now jumps to the middle of all the store pins, or to a city centre. Only the business list opened without a location fix should get that midpoint or city-centre view. Every other caller should land on the last store again.

Today `addAnnotations` only widens `storeBounds` while it walks the stores. After adding the pins, it centres on the user when `m_isPitchSelf` is set and a user annotation exists. Otherwise, whenever `m_isPitchSelf` is false, it centres on the midpoint of the bounds, or on `m_plainLatitude`/`m_plainLongitude`. Keying that fallback on `!m_isPitchSelf` is the cause. It applies to every non-self map, not just the business screen it was built for. As a result, nothing ever centres on the last store as `setIsPitchSelf` documents. `pushMap` also passes the city centre even when it is located.

I'll give the fallback its own opt-in flag, `m_centreOnStores`, set by `setCentreOnStores`, which `pushMap` calls only when not located. The loop itself will centre on each positioned store when not pitching self, so the last store wins by default. For the opted-in case, the midpoint or city centre then overrides it. If no city matches, the strings stay empty, and `textPosition` probably yields nothing, so no city centring happens; that still needs a look. A test should cover four cases: a plain non-self map ends on the last positioned store, the unlocated business map ends on the midpoint, it falls back to the city when no store has a position, and a located map ends on the user.